When `--for` is given with options its program cannot use, the error message names the program by its internal preset name (such as "ibus-skk"). It should instead use the program's display title, the same way the rest of the tool refers to programs. That way messages like "X reads no CDB files" name the program as users know it.

In `apply_preset`, each of the three error strings is built from `name`, which is `preset.name`. The three errors are: no CDB support, CDB only when the output name ends in ".cdb", and an unreadable output encoding. `name` is the identifier the user types after `--for` and that the code compares against, for example in the `name == "ibus-skk" || name == "fcitx5-skk"` check. A program_preset also carries a `title`, probably the human-facing spelling, so the messages should use that. I'll add a local `title` next to `name` and build the three messages from it. `name` stays for the comparisons, because those must keep matching the preset identifiers.

The CDB-suffix message gets longer, so I'll rewrap it. The logic, conditions and return values stay as they are. I still need to check that every preset fills in `title`. A test should pin the exact text for each failure, for instance `--for` uim-skk with `--cdb`, so that the title shows up and not the internal name.